The access-key code for CT-e, MDF-e and NF-e only understands all-digit keys, so it cannot handle the new alphanumeric CNPJ, whose first twelve characters may be letters A–Z. Today such a CNPJ is stripped to its digits. Key generation then produces a wrong key, and validation rejects keys issued to these emitters. Field extraction from a key or an Id such as "CTe…" also breaks, and CNPJValido refuses the document. These keys and CNPJs need to be generated, validated and read correctly. Letters must still be rejected everywhere outside the CNPJ slot.

Right now the generator, the extractors and CNPJValido in this file reduce their input with util::digits_of before doing anything. GerarChaveAcesso puts the digits of the CNPJ into positions 7–20. The Extrair* functions, ExtrairModeloChaveAcesso and ExtrairCNPJChaveAcesso slice fixed offsets out of the digit string. DigitoModulo11 skips anything outside '0'–'9'. ChaveAcessoValida demands 44 characters that are all digits, and CNPJValido runs a local modulo-11 routine over 14 digits. With a CNPJ like 12.ABC.345/01DE-35 the letters simply disappear. The remaining digits are zero-padded to 14, so the CNPJ slot is wrong and the check digit no longer matches what the authority computes.

The root cause is the assumption that a key is all digits. Under the new rule only the emitter slot may hold A–Z, the two CNPJ check digits stay numeric, and each character weighs its ASCII code minus 48, so "A" counts 17. Digits keep their old weights, so existing keys and CNPJs validate exactly as before. I'll move this knowledge into one shared util header for CNPJ handling instead of patching the digit-only logic here. The same assumption probably shows up in several places. The dispatcher's IsChaveAcesso checks 44 digits, the CT-e inutilização builds file names from digits_of, and the certificate code extracts and validates a CNPJ from the subject with its own routine. A test helper also has its own all-digits key check and a private is_valid_cnpj. A single source for the character values, the key shape and the CNPJ check keeps them from drifting apart.

Here, CNPJValido becomes a thin call to the shared validator over the document's alphanumeric characters, and the local loop goes away. DigitoModulo11 asks the shared helper for each character's value and still skips anything that has no value. Extractors reduce the input to key characters rather than digits, so a "CTe…" Id still works. GerarChaveAcesso keeps letters and digits of the CNPJ in upper case, because callers may pass a formatted or lower-case CNPJ. ChaveAcessoValida swaps the size-and-digits test for a key-shape check. The check digit at position 44 is still read as key[43] - '0', which is fine because the shape check keeps it a digit.

There are several edge cases. A letter in the model, series, number or code positions must fail even when its modulo-11 digit happens to come out right, or int_of would misread it. A lower-case key must not pass ChaveAcessoValida. ExtrairCNPJChaveAcesso should still return the upper-case CNPJ from a lower-case key, so the key-character reduction probably upper-cases while the shape check stays strict. The "000" plus CPF case in the CNPJ slot is all digits and should keep working, and CPFValido is untouched.

I'll also update the header comments. They need to describe a 44-character key, the new reduction, the ASCII-minus-48 weighting in DigitoModulo11 and the upper-case CNPJ in generation. The field comments that still say "digits" need a look too.

Tests should pin down one known alphanumeric key, 43261212ABC34501DE35570010000012341123456784, with check digit 4. It should be built by GerarChaveAcesso from "12.abc.345/01de-35", accepted both bare and with a CTe prefix, and read back field by field. Alongside it go rejections for a wrong check digit, wrong CNPJ digits, a letter outside the CNPJ slot, and lower case. CNPJValido needs 12.ABC.345/01DE-35 accepted and the -36 variant refused, while the existing numeric cases keep passing.